The run-history fuzz harness defines its own scratch-directory helper, a temporary folder named with the process id and removed on destruction. Other fuzz harnesses probably need the same thing. Move it to one shared place so every harness uses a single implementation, without duplicated copies drifting apart.

Right now this fuzz target has a private `WorkFolder` class in its anonymous namespace. It builds a path under `fs::temp_directory_path()` with the prefix "orlavo-fuzz-history-" plus `::getpid()`, creates it, and calls `fs::remove_all` with an `error_code` in the destructor so cleanup never throws. Its `operator/` takes a `const char*` and joins it to the path. That helper has nothing to do with run history, so I'm moving it into a shared header, tests/fuzz/work_folder.h, and including it here. I'm not copying it into each harness.

The shared version has to keep the same interface this file relies on: default construction and `operator/(const char*)`. If it does, the existing calls that pass the result to `write` still compile unchanged. The per-harness prefix is the open question. If the shared class uses one fixed prefix, two different fuzzers running at once would still get separate folders, because each process has its own pid. The pid suffix alone only separates separate processes. So the shared helper probably should take a name or prefix, and I need to check how this file constructs it. The fuzz build rules may also need the new header added so it is listed as a dependency.